Two problems on the screen that modifies a replenishment pre-invoice.

First, the screen stays open between uses. When it is already open and the user picks a different pre-invoice in the pre-invoice viewer and chooses Modify, the screen still shows the one it had before. It must show the one just chosen.

Second, the stock and units-per-box figures beside the line entry stay on screen after the article is cleared, not found, or its line is stored. They can be misread as the figures of the next article typed. They should disappear with the article they describe.

Today `cargar()` does all the one-time setup: it installs the key handling on every child widget and gives `cabecera_` its company and connection. At the end it reads the pre-invoice named by the public `Codigo` and `Cod_Almacen`, but only when `Codigo > 0`. The viewer's `cmdModificar_Click` writes those two fields on the default instance and calls `Show(0)`. Once the form has loaded, showing it again does not load it again. So the fields change, but nothing reads them, and the screen keeps the old pre-invoice.

I don't want to rerun `cargar()` on every show, because it would install the child filters a second time. Instead I'll move the part that reads the pre-invoice into its own `cargarPrefacturaPedida()`. That method fetches `modComun::empresa()` and `modComun::conexion()` for itself, since it no longer shares `cargar()`'s locals. `cargar()` will set a `cargada_` flag and call it. A public `AbrirPrefactura(origen, codigo)` stores both values. If the form is already loaded, it reloads right away inside `protegido`, so a database error is reported the way the screen's other actions report theirs. If the form is not yet loaded, it only stores the values, and the first load picks them up as before. The public fields stay, so any other caller that sets them before the first show keeps working. The viewer switches to the new call.

The lingering figures come from the three labels `lblInf_Bultos`, `lblInf_Stock` and `lblInf_StockD`, which nothing ever clears. I'll add a `limpiarPanel()` that empties them and call it in four places:
- in `txtArticulo_KeyPress` when `txtArticulo->valido()` fails;
- in the branch where the article is not found;
- in `LimpiarLinea`, after a line is stored;
- from the selector's `cambio` signal, when the text becomes empty after trimming, which covers `reiniciar()` and the user deleting the article.

I deliberately do not clear on every keystroke. A partly retyped code keeps the old figures until Enter or until the field is empty. Clearing on every change would make the panel flicker while typing.

A few edge cases need care. `AbrirPrefactura` with a `codigo` of 0 on a loaded form only re-enters `cargarPrefacturaPedida`, which reads nothing because of the `Codigo > 0` check. I still need to check what that path leaves on screen for a new pre-invoice. I should also check whether `mostrarPrefactura` or `limpiarPantalla` clears the previous lines and header before the new ones are shown, since until now a second load never happened.

The tests should pin down the panel behaviour. Typing 101 shows "UxB: 12". Typing an article that does not exist then leaves all three labels empty. So do `reiniciar()` and storing a line for 102. A second test should open the screen, call the viewer's Modify for another pre-invoice while the screen is still open, and check that the other pre-invoice's lines are shown.